On a small screen at 150 or 200% scaling, some dialogs ask for more space than the screen has. They open taller or wider than the usable area, and controls near the bottom, often the OK/Cancel buttons, are out of reach. Every control of every dialog should stay reachable on any screen. Dialogs that already fit should look and size exactly as they do today.

Today resizeToContents simply resizes the dialog to its sizeHint expanded to the given minimum. Nothing compares that size with the screen. At high scale the hint can exceed the available geometry, and the window manager then places part of the dialog off-screen. DirDialog goes further and bypasses the helper: it hard-codes resize(520, 380). I'll switch it to resizeToContents(this, QSize(520, 380)) so it gets the same treatment as the rest.

My plan is to keep the fast path unchanged. If there is no screen or no layout, or the wanted size fits within availableGeometry minus a margin for the frame and title bar, just resize as before. When it does not fit, I move the dialog's existing layout onto a fresh page widget and put that page inside a frameless, widget-resizable QScrollArea. That scroll area goes into a new zero-margin outer layout on the dialog. Handing the layout over carries its widgets along, so object names, focus and tab order set earlier survive. Rebuilding the controls per dialog would not keep them. I then size the dialog to the wanted size plus a scrollbar extent in each direction, bounded to the room.

The frame allowance is a guess. Fitting exactly at the boundary counts as fitting. A test should check both cases. A dialog that fits keeps its plain layout. An oversized one, on a mocked small screen, ends up with a ScrollArea child, no larger than the room, with its original widgets still findable by name. The header comment needs to describe the new scrolling behaviour.